The test support code and several tests still pattern-match text directly with std::regex. Test helpers should share one pattern-matching facility for searching server output and checking strings. A rclone WebDAV test server still builds a std::regex for its startup line and should stop doing so.

RcloneWebDAVServer starts rclone through ServerProcess, then reads the port by passing a std::regex for "Server started on https?://127.0.0.1:(port)" to waitForOutput and feeding the returned group to std::atoi. The ServerProcess::waitForOutput signature is changing to accept a TextPattern from support/http/TextPattern.h instead of a std::regex. That means this call site has to construct that type. Everything else here can stay as it is: the expression text, the first-group return value, and the atoi conversion.

Because ServerProcess.h now includes the TextPattern header, I can drop <regex> from this file and not add another include. The expression uses only a repeated character class in one capture group, an optional s, and escaped dots, so it should behave the same under TextPattern's search. What needs pinning down is that a test using this server still comes up and gets a nonzero port.